The wide-precision fallbacks for log, exp and the base power can still return NaN for ordinary finite inputs. The second, wider attempt only runs when the first cannot round with confidence, yet it refuses to round under the same error margin the narrow attempt used. When it refuses, the caller gets NaN instead of a number. The wider attempt carries far more precision than any double's result needs to be rounded correctly. It should always produce the correctly rounded double, so these functions never answer NaN just because an input lies close to a rounding midpoint.

Each entry point in wide_path makes two tries. Log calls SlowLog with kNarrow limbs, then with kWide. Exp calls SlowExp the same way. BasePow calls SlowBasePow. Both tries use one fixed allowance: kSlowError for log and exp, and kSlowPowError for the base power, which SlowBasePow passes to SlowExp. SlowLog hardcodes kSlowError into RoundFixed. When the error could change the rounding, the wide try also gives up and returns nothing, and value_or turns that into kNaN. The narrow allowance is the wrong test for a try with twice the limbs. Worse, a fallback that can itself fail produces NaN.

The kWide try's error is around 2^-470. The hardest known midpoint cases need only about 120 bits, so its result is always on the correct side of any midpoint and can be rounded outright. I want SlowLog and SlowBasePow to take the error allowance as a parameter, the way SlowExp already does. The callers then choose the allowance: the narrow try keeps kSlowError or kSlowPowError, and the wide try passes zero. I'll name that zero kDecides and give it a comment stating the precision argument, so the zero reads as a deliberate claim and not a lost margin. The other option, a smaller nonzero allowance scaled for kWide, still leaves a path to NaN, and that would rest on nothing but conservatism. I still need to confirm that RoundFixed and SlowExp always return a value when the error is zero, even for exact ties. The value_or(kNaN) stays as a guard, but it should never fire for inputs in range.

Tests should run inputs where the narrow try declines, such as values whose results sit near a midpoint. They should check that Log, Exp and BasePow return the correctly rounded double, not NaN. They should also confirm that easy inputs still come from the narrow path unchanged.